After a security token renewal, the client keeps accepting messages under the previous token only until that token's lifetime ends. A response the server secured under the old token just before it expired can still arrive after that point, and the client then rejects it and breaks the channel. Such late answers should be accepted for a short, bounded grace period past the old token's end, never indefinitely.

Today `takeToken` saves the old token id in `m_previousTokenId` and sets `m_previousTokenEnd` to `m_tokenStart` plus `m_lifetimeMs`, which is exactly the old token's lifetime. In `receiveMessage`, a chunk whose token id is neither the current nor the previous one, or that carries the previous one and arrives when `Clock::now() >= m_previousTokenEnd`, is refused. A message the server secured with the old token moments before the cutoff and delivered a little later fails that check. I will extend the window to a quarter of the lifetime past the old token's end, computed as `m_lifetimeMs * 5 / 4`. I widen the value to `uint64_t` first so a large revised lifetime cannot overflow 32 bits during the multiplication. A fixed number of milliseconds would not scale across very different lifetimes, so I tie the margin to the lifetime itself.

The clearing of `m_previousTokenId` once the server uses the new token stays the same, so the old token still stops being accepted early in that case. I also update the comment on `m_previousTokenEnd` in the header and the one in `receiveMessage`. To test this, the fake server now records each request's token id from the chunk header, so a test can tell which token a request was secured with. A test should check that an answer under the old token is accepted shortly after the old lifetime ends, and is rejected once the extra quarter has passed.